The farcfg tool's read and decode commands cannot handle a stored document the way the standard base64 tool writes it: wrapped into lines with a final line break. Such files should read and decode normally. A file holding plain XML where the Base64-encoded form belongs should instead fail clearly, with status 1 and a message saying it does not load.

Until now, the document loader treated any trailing line break as spoiling the Base64 text. It produced an empty document instead of an error, and it likely let plain XML through as if it were stored text. Because the loader and the decoder are shared, farcfg read and decode inherit this. A file someone encodes by hand with the base64 tool, which wraps at 76 columns and ends with a newline, becomes unreadable. A plain XML file in the wrong place goes unnoticed. The fix belongs in Base64Decode and the stored-form load. Decoding should skip whitespace and report failure, so callers see a missing value rather than garbage. Text of blanks alone should also hold no document.

In the farcfg tests I want to pin down several things. First, a copy of the server document wrapped at 76 columns with a final newline reads with status 0 and gives output identical to the unwrapped run. Second, decode of that file returns the original XML. Third, plain XML gives status 1 for both read and decode, and read's stderr contains "does not load". Other callers of Base64Decode still need a look, since its result may now be optional.